In the state tax editor, when SAVE or Make Default cannot write the state table file, the failure is reported but the save carries on. Whatever can still be written is written, the window closes, and the edited values stay in memory as if they had been saved. CANCEL cannot undo them, and a later unrelated save quietly writes them out. When the editor's own file cannot be written, the whole save should be refused. The window should stay open for another try, and the settings, including what the editor itself holds, should be exactly as they were before the attempt.

Today `OKButton_Click` runs `fillVari`, which copies the boxes into the store. It then builds a `legacy::SaveBatch` with `SaveStateTables` and `SaveOT`, commits, and unloads. `SaveStateTables` goes through `writeReporting` with its default behaviour. That reports an unwritable file and lets the caller go on, so the dialog closes even though its own file was not written. By then the store already holds the new values. `cmdMkDefault_Click` has the same problem twice, once for the profile and once for the default profile under the empty name. The city, non-city, print-offset and leave editors have the same gap and get the same treatment alongside this one.

I pass `TableFileFailure::RefuseTheSave` to every `SaveStateTables` call in both handlers. With a batch, the `legacy::FileError` then comes out of `batch.commit()`, so nothing in the batch is written, and `Forms::unload` is never reached. That stops the partial write, but the store is still changed. So I create a `PutBackUnlessSaved` before `fillVari` and call `saved()` only after the commit succeeds. If the handler leaves early, whether from the box-error return or from the thrown error, the store is put back. This editor also keeps state in its own members, `shown_` and `pendingUserInfo_`, which change at save time. A small `keepForRefusal` helper registers a restore of those two through `also`, capturing their current values, so both handlers share it. Catching the error locally and restoring by hand would duplicate that logic in every editor.

For Make Default, `fillVari` now has to move inside the inner block so that it is covered by `kept`. The block already guarantees that the current profile comes back before any window closes. I still need to check that the order of destruction between that guard and `kept` is sound. `SaveCityTables` and `SaveNonCityTables` stay on tell-and-go-on there, because those files belong to other editors. The header only needs a forward declaration plus the new private member. Something up the call chain, probably the command's guard, still has to report the refused file, since `writeReporting` no longer does.

A test should make the state table file unwritable and press SAVE. It should then check four things: no file in the batch was written, the dialog is still loaded, the store matches its prior values, and `shown_` and `pendingUserInfo_` are restored. A second test should run the same check for Make Default, also verifying that the default profile's files are untouched and the current profile is unchanged. A normal successful save should still unload the window and keep the new values.